When the `hxfs` subcommand gets bad arguments, it just returns the generic usage code and gives no hint of what went wrong. This covers a missing action, an unknown action, and a wrong number of words. It should say what is wrong: name the valid actions (hosts or is), quote the unrecognised word, or say that a PATH on the volume is expected. Its JSON output should go wherever the tool's output is meant to go, not hard-coded to stdout. The command should also describe its forms and JSON shapes the way the other subcommands now do.

Today `RunHxfs` returns `kUsage` whenever argc is not 2, and again when the first word is neither "hosts" nor "is". The user gets the same bare failure in every case. `Hosts` and `Is` also build their `JsonWriter` on stdout directly. The sibling commands (nvd, vm, uefi) are moving to `UsageError`, `cli::WrongCount` and `Out()`, so hxfs should follow the same pattern.

I check things in a fixed order. With no arguments, I report that the action is missing and list "hosts or is". Next I validate the action word before the count, so `hxfs bogus` says "no action" with the word passed through `Shown`, instead of complaining about the count. Only after that do I call `cli::WrongCount(argc, argv, 2, "a PATH on the volume")`. Once the action is known to be one of the two, the final branch can call `Is` unconditionally, and the unreachable `kUsage` fallback goes away. I check the action with strcmp before the count. Uefi does it the other way round, matching action and count together first, because its actions take different counts. Both hxfs actions take the same count, so the simpler order works here.

I also add a `kHxfsForms` table, one entry per action, with its argument, a description and the JSON shape. The hosts entry lists slot, uuid, mac, state, timestamp and thisHost; the is entry lists path and hxfs. From that table I export `kHxfsCommand` through `MakeCommand`. The command registry probably needs a look so it picks up `kHxfsCommand` in place of any old direct dispatch. Tests should cover the cases with no args, an unknown action, "hosts" with no PATH, and "is" with an extra word. Each should return the usage code with its own message. Tests should also check that JSON lands on `Out()`.